When one page appears in several cells of a sheet side and those cells are placed differently, its patterns need a different matrix in each cell. Its renamed resources and rewritten content streams are keyed by the page alone, though, so every cell draws with the same names and shows one placement's patterns. Pattern fills in such cells come out misplaced. Each placement should get its own correct patterns.

Right now `ListPageContents` takes the `PageRecord` and passes it to `RewriteContentStream`. That forwards `page.objectNumber` to `SheetMerge::RewriteContentStream`, which looks up `m_formNames` and `m_renames.ForPage` by page object number. Renames and forms are therefore shared by every cell showing the page. The merge side now copies patterns per placement and assigns a rename owner per cell: the page number, or a negative owner of its own when the placement differs. The content-stream rewrite then has to look up renames and forms by that owner. The page number can no longer say which cell is meant.

So the rewrite should take the cell index. `BuildSheetContents` already loops over `k` and uses it for `MayRenameCell`, so it can pass `static_cast<int>(k)` on to `ListPageContents`. From there it goes to the wrapper in the other file and on into `SheetMerge`, which calls `RenameOwner(cell)`. I keep the page argument because it is still needed to find the content streams. The unread shortcut for a single stream that is not rewritten stays the same. A test should impose one page with a pattern into two cells with different placements and check that each cell's listed stream uses names tied to its own placed pattern copy.